The leaf rules hand back their choice for each of the six leaves as a plain int, with a sentinel of -1 (kLeafUnchanged) meaning "leave this leaf as it was". That makes it easy to mix up a real picture number with "no change", and it doesn't fit with the rest of the code now naming pictures by type. The choice should say, per leaf, either which leaf picture to show or that there is none. The model tests should keep checking the same behaviour against the oracle, which still writes pictures as numbers with -1 for an untouched leaf.

Today LeafChoice is a std::array<int, 6>. The model tests compare entries directly against kLeafUnchanged, against expected.picture[k] from oracle::leafPictures, and against the arrays from oracle::drawOnePictures and drawTwoPictures. The header is moving to std::array<std::optional<LeafPicture>, 6>, with LeafPicture coming from the picture names header. Once that happens, kLeafUnchanged is gone and none of those int comparisons compile. Other test files are already switching from indices and cache keys to LeafPicture and PictureName, so this file has to follow.

The oracle keeps its int encoding, and I don't want to rewrite it, because it is the independent reference the tests trust. So I'll add a small helper in the anonymous namespace that turns an optional LeafPicture into the oracle's form: int(*picture) when there is a value, and -1 when it is empty. Every oracle comparison goes through that helper. Where a test only asks "is this leaf left alone", I'll check the optional directly with QVERIFY(!picture) instead of comparing with -1. That reads better and doesn't depend on the sentinel. This applies to the loop in captionsOtherThanYesOrNo and to choice[5] in mixtureDrawsOnlyMissingMinerals. The range-for over the choice now binds a const std::optional<LeafPicture>&.

The helper depends on the LeafPicture enumerators keeping the same numeric values the oracle uses. Other tests rely on that too, for example the one that divides int(picture) by 2. I'll need to check that the enum values still match the old indices. The tests should still pin down three things. Captions that aren't Yes or No leave every leaf empty. Each leaf's choice matches the oracle exactly, including which leaves are empty. And the mixture draws only missing minerals, with the sixth leaf always left alone.